In a table whose columns have fixed widths, such as the contracts page, every column may break a date or a number mid-way to fit its width. A date cell can then split in the middle of its digits, which is hard to read. Chosen columns of a fixed-width table should break their dates and numbers only at spaces, as tables whose columns take the width they need already do.

Today keepsNumbersWhole() takes no column and returns true only when the config has no fixed widths. So in a fixed-width table every column breaks numbers where it must, and that is the whole table. I can't simply flip it for fixed widths. The config comment points out that other fixed-width columns, an e-mail holding digits for one, still need to break a word where they must. The answer is per column: the config gets a numberColumns list next to codeColumns, counted from 1 in the same way, and the model asks keepsNumbersWhole(column). It returns true when the table has no fixed widths, or when the column is listed.

Every caller of keepsNumbersWhole needs a look so it passes the column. The delegate's numbersWhole path has to shrink the font, as it does for a code, when the widest word holding a digit is wider than the cell. CustomTableConfig should carry the list and move it through. The contracts page should mark its date column. A test should check that a date in a narrow fixed-width number column stays whole on its lines, and that an ordinary fixed-width column still breaks where it must.